Several paint functions in the UI code are not laid out the way our formatter would lay them out. Long draw calls, ternaries, initializers and include blocks wrap inconsistently. Bring these files into line with the configured clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

In paint_filter_band, the draw_text call for the count label keeps its arguments aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and indents the arguments one level. The sibling files show the same drift. There are over-long single lines in the blame painting, ternaries wrapped by hand, and an include block in commit_details where base/hex.h and runtime/ui/button.h sit after the other runtime/ui headers instead of in sorted order.

The fix is to run the formatter over these files rather than reflow lines by hand, so what I commit matches the tool exactly. The changes are purely about layout: arguments, the position computed with centre_y, the colors.text_muted colour and the 11.5 size all stay the same. That means nothing new needs testing. What I should confirm is that the build still passes and that a second format run produces no changes.